The analytics reporter puts the tracking id, machine id, category, action and label into the hit's query as they are. An open id or package name containing "&", "#", "%", "=" or "+" can therefore end a value early, add parameters, cut off the rest of the hit, or be decoded as something else. Non-ASCII names and line breaks have no defined form on the wire. Every value should reach the collector escaped, with every parameter present and in order, so that the collector decodes exactly what the events carried.

Today `eventUrl` fills the printf-style `kEventQuery` template through `formatted`. That helper writes into a fixed buffer of `kUrlUnits` wide characters with `common::formatInto`, and each `%s` takes the raw string. Nothing is escaped on our side. The existing test says so openly: the label "100_first try/v2:ok" arrives with "/" and ":" as they are, and the blank is only escaped because WinINet will not put a bare blank into a request line. That works by accident for plain ids. A label like "12345&el=other&ev=1_x" adds parameters of its own, "#" ends the request target's query at the fragment, and a stray "%zz" or "%25" is read by the collector as an escape. The hit is then cut, rewritten or refused. The fixed buffer probably also cuts long values, though I should check how `formatInto` truncates.

The fix is to escape each value on its own before it is joined into the query. I'll take the value's UTF-8 bytes through `utility::ustring::wideToUtf8` and keep only RFC 3986 unreserved characters: letters, digits and "-_.~". Every other byte becomes "%XX" in upper-case hex. Escaping only the four characters that break the query ("&", "#", "%", "=") is tempting, but "+" is read as a blank by many collectors, and CR/LF and non-ASCII bytes need a definite form anyway. A short allow-list is easier to reason about than a deny-list. WinINet's own canonicalising would treat the whole URL and not know where one value ends. The effect is that "/", ":", "?" and blanks now arrive as %2F, %3A, %3F and %20. That is valid in a query and decodes to the same text, so the existing expectation for the label changes to "100_first%20try%2Fv2%3Aok".

With each piece escaped, the printf template, `formatted`, `kUrlUnits` and the `<cstdarg>` and WideFormat includes are no longer needed. I'll build the URL by plain concatenation: the fixed parts "v=1&t=event", "ev=100" and the keys stay literal, and `z` comes from `std::to_wstring` of the cache buster. That also removes any length ceiling. Ids, the categories "app" and "app2", and numbers pass through unchanged, so ordinary hits look exactly as before.

There are some edge cases to settle. Characters outside the BMP arrive as surrogate pairs in the wide string, so the escaping has to work on the UTF-8 conversion and not on wchar_t units, or an emoji would come out as two broken escapes. The hex table must index the byte through an unsigned type so the high bytes of non-ASCII text don't sign-extend. The tracking id is escaped too, since a hostile "UA=1" would otherwise shift the keys. So is the machine id, even though it is normally already unreserved.

For the test, I'll add a parameterised case beside the existing exact-query one that sends hostile tracking ids, actions and labels. The cases are an ampersand, a hash, percent forms including an invalid "%zz", equals signs, blanks and plus, slash-colon-question, non-ASCII including an emoji, and one mix with CR/LF. For each, the test splits the logged request line's query on "&" and checks that the keys are exactly v, t, tid, cid, ec, ea, el, ev, z in that order. It then decodes each raw value strictly, refusing anything that is not unreserved or a full "%XX" triple, and compares it with the UTF-8 of the original.

`z` cannot be predicted, so the test asserts that it is non-empty and all digits rather than an exact value. The queued form with category "app2" is enough for the hostile cases. The existing `AnalyticsHit` test already covers both the queued and immediate forms for the exact wire text.